When a new database is created, the seed rows and the administrator's password are written in separate steps. If setting the password fails, the database is left with an administrator who has no usable password. The first rows and the password should be kept together or not at all. A freshly created database should also include the upgrade steps.

Right now createSchema runs the schema script and then the seed script inside its own transaction, and returns. The caller, criaBanco, sets the password afterwards through shell::definirSenha, outside that transaction. So a failure there leaves the cadusuario row committed without its password. To fix this, I'm letting createSchema take an optional callback, inSeed, which runs inside the same transaction right after the seed script. Anything that throws there then rolls the seed back along with it. A default of {} keeps the existing callers unchanged. The header has to include <functional>, and criaBanco passes the password step in as the callback.

I also call upgradeSchema after the schema script, so a new database comes out at the current level. The upgrade steps stay outside the seed transaction because they are DDL. The test should create a fresh database and pass a callback that throws. It checks that createSchema throws and that cadusuario is empty. It then recreates the database, runs with a callback that updates senha, and checks that the value stuck.